The Draw menu offers an optical system, a ray trace, OPD fans and spot diagrams, but it has no field curvature and distortion graph. Designers still have to judge astigmatism and distortion from the fans. We want a "Field Curvature and Distortion..." command in the Draw menu that opens a graph window and can be saved like the others. Two display choices are also wanted on the ray-trace and OPD fan windows. The first puts all panels on one common scale, so panels can be compared directly. The second, on the OPD window only, shows OPD in waves.

At present `fans` builds a GraphWindow whose redraw lambda calls `fanplot` with the lens, kind, wavelength, title and size. There is no way to influence the plot from the window. I plan to create a shared `FanOptions` with `std::make_shared` and capture it in the redraw lambda, which then passes `*options` to `fanplot`. The window's toggles flip fields on that object through `addoption`. A shared pointer fits here because the lambda and the option callbacks outlive this function, and both must see the same state. "One &Scale" sets `commonscale` and applies to every fan kind. "In &Waves" sets `waves`, but only when the kind is `FanKind::opd`, because waves mean nothing for transverse or angular fans. I still need to check that `fanplot` accepts the options argument and honours both flags.

For the new graph, `drawfield` follows the pattern of `fans`. It runs one `fieldcurves` calculation up front, and if that returns an error (for example, chief rays that can't be aimed) it reports through `c.session.fail` and returns nullptr instead of opening an empty window. The redraw lambda recomputes `fieldcurves` on each draw, so edits to the model show up. It captures the model pointer, the white-light flag (`wl.chosenwl == 4`, as elsewhere) and the title, and saves with the "_field" suffix. The header needs a declaration, the command catalogue needs a Draw entry with Chooser::UnlessMono, and the command texts need the "DrawFieldCurvature" id.

Tests should pin down several things. An unaimable system must produce the error and no window. The OPD window must be the only fan window that offers the waves toggle. Turning on common scale must give every panel the same vertical scale.